The content checker passes a level even when its property table names a background picture or music that the level's asset lists never load, and it does nothing with the days in that table. A day's script is not run, its stories are not checked, and its recap string is not checked either. Those faults only appear when the game plays the level, so the checker should report them beforehand.

At present CheckCatalogueLevel asks for the map script, the asset script and whichever of the numbered day scripts the folder has. It also asks for the property table's background and music. That proves the files exist, but not that the loading window ever loads them. The property table's "sub" entries go unread, so a day's script never runs the way the game runs it, after the map script. Its entry, exit and purchase stories and its "story_<key>_<day>_recap" string are not looked at. I want each day checked in the game's order against the asset lists the loading window runs for that day. I'll add a Listed helper that gathers names from a set of asset scripts, plus CheckCatalogueDay and CheckStory. The runtime rules go into LevelDayCheck, so the header only grows declarations and the file comment must now describe the new checks.

There are edge cases. A day's own asset list counts days from 0, so day N uses the N−1 asset script. Days only run when the map script exists. Story pages must yield label keys that are in strings.xml. Tests should pin down several things:
- a background missing from the asset list is reported;
- a missing day script is reported;
- a missing recap key is reported;
- a story label key that is not in strings.xml is reported;
- a day that picks up its assets from its own asset list, the one numbered one below the day, is accepted.